A sync of a large folder source, such as a first sync of a big photo drive, holds every new or changed file in memory before any of them is applied. It also reads the catalog's whole file list up front, so memory grows with the size of the source. The plan pass should instead hold pending files a bounded window at a time and plan the rest as earlier windows are applied. The apply pass has to cope with this. Files held back for the final pass must still be judged against the whole walk. Progress should count across every window.

Today `applyPending` builds a local `ContentClaims` from `run.catalog.contentHashes()` on every call. Progress is reported as `i + 1` out of `run.pending.size()`. `applyOne` takes an index into `run.pending`. When a file with a previous asset has new content and this is not the final pass, it records `(index, examined)` in `run.deferred`. `applyDeferred` later looks the item up again by that index. All of this assumes `run.pending` is the whole plan and stays put until the deferred pass runs.

With the plan now windowed (`kPendingWindow`, `PendingRest`, `planRest`), `run.pending` holds only one window and is probably replaced by each later window. A deferred index would then point into the wrong window or past its end. The deferral exists so that "was this its asset's only copy" is decided after the whole walk, so deferred items must outlive their window. `SyncRun::deferred` has already become a vector of `(Pending, Examined)` pairs. I'll make `applyOne` take the `Pending` by const reference. `applyPending` passes `run.pending[i]`, and deferral copies the item into `run.deferred`. `applyDeferred` then reads the item straight from the pair. Copying one `Pending` per deferred file is cheap next to the `Examined` it travels with, and it avoids keeping old windows alive.

Claims have to span windows too. If each `applyPending` call rebuilt its claims from the catalog, content claimed earlier in this run would still be caught through the catalog once written. But claims held only in memory would be lost, and rereading every hash per window costs real time on a large source. So the claims live in `run.claims`, created on the first non-empty window and reused after that. An empty window still returns early without loading anything.

For progress, `run.pendingDone` counts files in the windows already applied and `run.pendingTotal` counts every window. Each file reports `pendingDone + i + 1` as done, with a total of the larger of that and `pendingTotal`, so the total never reads below the done count. Advancing `pendingDone` between windows is the caller's job, and that still needs a look. A test should sync a source with more files than one window, where a changed file's asset is also held by a file in a later window. It should check that the deferred decision still sees that later copy, that no file is claimed twice across windows, and that progress rises steadily to the full count.